The server client keeps its own date-time type and reads the real wall clock for "today", "now" and for how long it waits on a silent server. So the hang test in the server-link suite really sleeps for the wait limit, and callers must convert dates between the shared type and the client's type. The client should use the shared date-time type and take its time from an injectable clock. A test can then pass a silent server's whole wait limit without sleeping, and callers can hand over the station clock's dates as they are.

Today the server-link tests build dates with the client's own `DateTime::today()` and `DateTime::now()`. The fault test shortens the wait by calling `client.SetWaitLimit(std::chrono::milliseconds(1000))` and then lets a "hang" fault run out on the real clock. That costs real time on every run. It also only proves that the client gives up at some point, not that it gives up when the limit passes. Other callers, such as the sale test, have to wrap the station clock's date in `issue::ConvertDateTime<server::DateTime>` before they can call `Produce`.

The cause is that the client carries its own notion of time. I want `TQuilletSOAP` to work on `common::DateTime` and to ask a `common::Clock` for the current moment. The constructor takes a pump and a clock, and the clock defaults to the system clock so plain `TQuilletSOAP client;` keeps working. The wait limit is then measured on that clock. In the client unit test, a `ManualClock` advanced by 1000 in each pump call gives up after exactly 31 pumps: the first look after 30 seconds have passed. Keeping `SetWaitLimit` alongside would leave two ways to bound the wait. Measuring elapsed time on the injected clock is the one that makes the test deterministic, so the fault test probably no longer needs `SetWaitLimit`; its other callers still need a look.

In this file the simulator is a real separate server that prices its rows by the machine's date. So the tests that compare against its output have to use the machine's date too, not a fixed one. I add a small static `today()` in the fixture that returns `common::SystemClock().Today()`, with a comment saying why. `producePaper`, the price-pruning check in the startup test, the `fdat` check and the card sale all use it. The whitelist test takes `from` from `common::SystemClock().Now()` and builds `to` as a `common::DateTime` in the following year.

The hang case in `InjectedFaults` can't reuse the fixture's `client`. That member is built before the test body runs, with the default clock, and the clock can't be swapped afterwards. So I build a second client, `waiting`, with a `ManualClock` and a pump that advances that clock by 1000. I configure it against the simulator's `httpPort()`, `pinc()` and `qlid()` without TLS. The hang fault on `status` then expires after a bounded number of pump calls instead of real seconds.

Edge cases: the check must stay at `ResultCode() == -1` with an empty `ErrorText()`, because a timeout is not a server error. After `clearFaults()`, the same `waiting` client must manage a clean `Startup()` with result 0. That shows an abandoned exchange leaves the client usable, which matters more now that the abandoning happens on a clock the test drives. The simulator may still be holding the hung connection at that point, so the next request has to go through regardless.

What else changes: the reply decoders and the records now use the shared type's `Iso()` and `IsZero()` names. The `decodeReply` tests pass a `common::DateTime` "today". The exchange-log writer takes a clock, so the test for taken names can fix the exact name with milliseconds. Station fixtures hand a clock over in place of a `today` lambda. The tests here should pin down that the dates the client reports match the machine's date where the simulator is involved. They should also pin down that a silent server is abandoned on the injected clock, with the client still usable afterwards.